Every block reader that parses a deck block of one-value-per-key entries repeats the same setup: a table mapping each key to its own value slot, an all-true "accepted" table, a scratch type array, and then the full assygn call. One layout file even keeps its own private template for this. The boilerplate should live once in the parser, and most callers should only pass their keys, value slots and given-flags.

Today lytrck, lytrst, lymoni, lyomon and the layout readers (lyposi, lymupr, lytiqp, lydifp and others) each build an lvalid array that is usually all true, and all but the layout readers, whose template does it for them, also build nuval as 1..n and a vtype scratch array. They then call foundation::assygn with getcmd and getagu, the layout readers through their template. The layout file's templated read_block over std::array<N> shows the pattern already exists, but it is local and tied to compile-time N. I am moving it into the parser as a non-template function over spans, so any caller with any array size can use it. A template in a header would avoid a size cap. Spans, however, keep the code in one translation unit. The cost is a fixed bound: a shared static nuval table and a stack vtype of max_block_keys (32) entries, with a fatal_stop when cid has more keys than that.

I am adding an overload that fills an all-true lvalid, so that callers drop their constant tables. lymupr still passes its real lvalid. The reader clears lset before parsing, as the old template did. Tests should check three things: lset is reset, key i lands in cval[i], and a key whose lvalid entry is false is refused.